When a case in a parameterised test fails, the log names it only by its index, so you have to count through the table to find which inputs broke. Cases should instead get readable names built from their inputs, such as the option-range table's arguments, and this naming should be reusable across test suites.

Today the option-range suite in the portfolio command tests is instantiated without a name generator, so gtest labels each case with its position only. gtest requires a case name to be non-empty and made only of letters, digits and underscores. Raw argument text like "--tp x" is not valid, so it has to be cleaned first. I am putting that cleaning in the shared test helpers next to SetCandle rather than in a lambda inside one suite, so other tables can use it.

The rule keeps ASCII letters and digits and turns each run of anything else into a single "_". It never adds a leading underscore, trims trailing ones, and returns "empty" when nothing is left. I check character ranges explicitly on an unsigned char instead of calling isalnum, so the locale cannot change the result. Because names must also be unique, I add an overload that puts the index in front, for tables whose texts may repeat.

In the range suite, a leading single dash would otherwise be dropped, so "-5" would probably collide with "5". The lambda therefore spells it out as "minus". Tests should pin down several cases: "--sl 200 " becomes "sl_200", text that is all punctuation or empty gives "empty", and the index overload adds the prefix.